When an element whose contents are left alone, such as code or textarea, carries readable attributes like title or placeholder, those attributes go untranslated along with the contents. They should be translated like any other attribute, while the element's own contents still stay untouched.

Today translateOf decides one flag per start tag. It returns false for IsLeftAloneTag names and keepTags entries, and that single childOn value drives both the contents and the tag's own attributes. In the opaque-run branch, AddAttributeUnits runs only when childOn is true. For void inline objects, attributes are always added and the flag is hard-coded true. fixed(t, childOn) also uses childOn. As a result, a title on code or a placeholder on textarea is never read. The fix is to compute a second answer from the same logic with the tag-based exclusion skipped. Class- and attribute-based switches still apply, so a tag marked off by class keeps its attributes off.

I plan to give translateOf a byTag parameter that defaults to true and derive attrsOn from it. Opaque items, the void-object path and fixed() then use attrsOn. The loop over nested start tags still walks to end only when childOn is true, so the contents of a left-alone element stay untouched. The parent passed into translateOf still comes from on(), so an attribute inside a region that is already off stays off. I also need to check whether the void-object path should now honor the class switches, which it ignored before. The new test row uses code with a title and textarea with a placeholder. It checks that both attributes are uppercased while the inner "x y" and "a b" stay as they are and the text between them is translated.